Counting memos in a large calendar backup is slow. The reader decodes every content line in full, even though counting only needs the component boundaries and a few lines near the start of a component. A folded or multi-line value that happens to start a line with BEGIN or END can also be taken for a component boundary. Counting should skip the lines it has no use for and recognize only true component lines as boundaries.

Right now ContentLineReader::next splits every line, trims the name and sets up its parameters and value cursor. The calendar reader then checks isNamed("BEGIN") or isNamed("END") on each ContentLine. When it only counts, nearly all of that work is wasted. The name check also can't tell a real component line apart from a line that merely has that name. I'll add a component flag on ContentLine, set in next() only when the framing is Calendar and isComponentLine(text) holds, so callers can test boundaries without repeating the check. I'll also add skipToComponentLine(), which drops the current value and moves the line source forward to the next component line.

For line-feed files, a component line starts right after a '\n' with B or E, so I'll use findLineStartingWithBOrE to scan a block at a time. I still have to confirm each hit with isComponentLine and keep going on a false hit. For other line endings I'll fall back to stepping a copy of ByteLines until a component line appears. Either way I rebuild m_lines from the position found and keep its line-ending kind.

Edge cases: the search may hit the end with nothing found. The very first position is never matched by the block scan, because it looks only at (p, end). That should be fine, because the caller skips right after reading a line.

Tests should check that counts are unchanged, including CRLF files. They should also cover a value line that begins with BEGIN and is not counted.